When `capture record` runs in a terminal, it prints nothing until it finishes, so the user cannot tell whether recording is going well, how long it has been running, or how big the file is getting. Recording should show a live status line on standard error when standard error is a terminal. The line should update about once a second and give the elapsed time, the size so far and the picture rate. When standard error is not a terminal, as under scripts or pipes, record should write nothing there except real errors, so existing tooling stays quiet.

Today the record subcommand writes the path of the finished file to standard output and otherwise stays silent. The program tests check the exit status and that standard output holds exactly one line, the file path. They do not yet check what goes to standard error on a successful run. A user watching an interactive recording has no feedback until it ends. I want a progress line that redraws in place with a carriage return, such as "recording 00:01" followed by a size and a rate ending in "pictures/s". It should appear only when standard error is a TTY.

Gating on isatty for standard error, rather than adding a flag, keeps scripted use unchanged. Standard output stays reserved for the file path, so the progress must never go there. For this to hold, the record loop probably needs a once-a-second tick that is driven from the recording clock or the frame stream. The exact writing logic lives in the capture program itself, and that still needs a look. I also need to make sure the final line is ended or cleared before exit, so the shell prompt is not left mid-line. That is a detail for the implementation. The test only needs the text to have been emitted.

For tests, I first tighten the existing RecordEndsByTimeOrSignalWithAFinishedFile cases. Each case now also expects run.err to be empty. Those runs go through RunCapture with pipes, not a terminal, so this pins the rule of no chatter off a terminal. Second, I add a dedicated test that gives the program a real pseudo-terminal as standard error. I open a master with posix_openpt, call grantpt and unlockpt, and take the slave name from ptsname. Then I spawn the capture binary with posix_spawn, chdir into the test root, send stdout to /dev/null, and open the slave as fd 2 with O_NOCTTY. The master is wrapped in UniqueFd so it closes on every exit path, which needs the platform/UniqueFd.h include. poll.h and stdlib.h are needed for poll and the pty calls.

The edge cases are in reading the master. Once the child closes the slave, read on the master returns EIO rather than 0 on Linux. So I treat any non-positive read as the end. I also bound each poll with a ten-second timeout so a hang cannot stall the read loop. After the loop I waitpid and require a clean exit status of zero. The run uses `--seconds 2.5` so at least one full one-second update must happen. I assert on "\rrecording 00:01  " and " pictures/s", which checks the in-place redraw and the rate suffix without tying the test to exact sizes or rates, since those vary.

One more risk is reading only part of the output. That is unlikely because I drain until the read fails. The terminal may also rewrite characters: a tty in default cooked mode maps newline to CRLF, but the carriage return and text I look for are left alone, so the substring checks hold. The ptsname string is copied at once into a std::string, so its static buffer is not an issue.